The zoom window in the OpenGL preview does not zoom to the band the user drags. A wide, low band stretches the view out of shape, and a band lying inside the view can even zoom out, notably on tall or wide views such as a fitted riser network. The dragged band should fill the view along its larger share of the client area, keep the view's proportions, and never zoom out.

Right now CloseZoomWindow divides by s, the smaller of the client width and height. It sets the new width from the band's height, w * dh / s, and the new height from the band's width, h * dw / s. So the two sides scale by different factors and the view's aspect ratio changes. On a 400 x 300 client, a 380 x 20 band scales the height by 380/300, which is larger than the old height. A band inside the view can therefore grow it. The cause is that the sides are crossed and both are measured against one side of the client.

I want one factor for both sides: the larger of dw / cw and dh / ch. I will compare dw * ch with dh * cw rather than dividing, so an empty client side never triggers a division before the guard runs. A tie counts as width. The guard still skips an empty client area and a view whose larger side would be 0, which covers a band with no width and no height. A band with no height alone still zooms by its width. The band's size comes from absolute differences, so a band dragged in reverse zooms the same, and the pan to the band's centre stays as it is. The tests should pin the exact sizes for a square view, a tall view with a wide band in both drag directions, a wide view with a narrow band, and a zero-height band. They should also check that the larger side never exceeds its old value.